Several binary file readers and writers (bookmarks, transfer queue, site manager) each carry their own copy of the helper that turns user-interface text into a UTF-8 string record and back. I want one shared way to read and write that text on the record classes, so every format stays consistent.

The record header defines TRecordWriter::WriteString and TRecordReader::ReadString, which move raw QByteArray records. Each file format that stores user text adds its own step on top. The queue and site-manager code each define a file-local ReadText and WriteText that call QString::fromUtf8 or toUtf8. The bookmark code does the same conversion inline at every field. Three copies can drift apart, for example if one site changes encoding. I'll add ReadText and WriteText as inline members next to the string primitives, so callers read r.ReadText(). The conversion lives beside the length-word rule it relies on, and I'll document there that it uses the system code page, which is UTF-8 here. That also means the header needs to include QString.

The encrypted fields (ReadSecret, WriteSecret, the DecryptPassword calls) and the raw byte fields such as RemoteFile stay on ReadString and WriteString, because they are not plain text. The bytes on disk must not change. A test should round-trip non-ASCII names through the bookmark file and compare the bytes with the old output. It should also check that a short read still sets Failed() and gives an empty string.